The device summary shows the interfaces the engine read only when the agent declined the device. When the agent accepts a device but does not hand over some of its interfaces, those interfaces are missing from the summary. One example is a port the agent could not keep under a unique label. LLDP neighbours and VLAN forwarding entries are filed by the engine's interface label. Where the agent labels the same interface differently, those findings do not appear under the row the reader sees. The summary should list every interface, with each interface's findings under its own row.

Today `AddCollections` turns the engine's interfaces into rows only when `m_Device.passedFilter` is false. For a device the agent passed, it relies entirely on the rows `AddInterface` made from the agent's data. LLDP neighbours and VLAN FDB entries go into `m_Collected` keyed by `n.local.label` or `e.local.label`, which is the engine's label. That causes two gaps. First, an interface the engine knows but the agent never handed over gets no row. Second, when the agent's numbering collides and it labels a port differently from the engine, the findings land under a label that has no agent row.

Labels are exactly what disagree here, so they cannot tell me which engine interface is an agent's. The `ifIndex` can. I give `Row` an `ifIndex`, fill it in `AddInterface` and for engine rows, and build a map from the agent rows' ifIndex to their label. An engine interface whose ifIndex is in that map is the agent's. It gets no row of its own, and its label maps to the agent's label through `rowOf`. Every other engine interface becomes a row, whether or not the device passed the filter. For a declined device the map is empty, so every engine interface is added, as before. Findings go through a small lookup. It uses the agent's label when the engine label maps to one and otherwise the engine label, so unmatched findings behave as they do now.

There are some edge cases. `emplace` keeps the first entry, so if two agent rows share an ifIndex, or two engine interfaces share a label, the first one wins. The map is built from `m_Rows` at call time, so `AddCollections` must run after all agent interfaces are added. I state that in the header comment, along with the new rule that unhanded engine interfaces follow the agent's. I still need to check whether an agent row can carry ifIndex 0. If it can, it would swallow any engine interface reporting 0.

The test should pin down that on a router where the agent drops a port, the summary output contains a row line for that port ("2/1") and for the router's own interface ("Gi0/0/0"). That covers both the agent's rows and the engine-only row on an accepted device. A check that an LLDP or VLAN line sits under the agent's label where the labels differ would also be worth having.